The case-insensitive text comparison is written twice. One copy is exported for device names and "enable", and the other is a private copy in the running-instances code for executable names. The two can drift apart. There should be one shared comparison that both places use, with a test that fixes how it behaves.

Right now there are two copies of EqualsIgnoringCase. One takes string_views and is declared next to DeviceFromName. The other takes const std::string& and sits in the anonymous namespace of RunningInstances. Both first compare lengths and then compare each byte after std::toupper on an unsigned char cast, so they act the same today. Nothing keeps them that way, though. The function is a general text helper, so it belongs with TrimAtNul and the other helpers in the utils header. I'll declare it there with string_view parameters and include <string_view>. RunningInstances then includes utils/Utils.h and drops its private copy, and the device-name header drops its declaration. The device-parsing code probably already reaches the utils header, but I still need to check that.

I'll define the helper as a length check followed by std::equal with a toupper predicate. The length check has to come first because std::equal with three iterators must not read past the end of b. A test should fix the behavior: mixed case matches, two empty strings are equal, a string does not match a longer string it is a prefix of, and "DP3B" does not equal "DP2B".